A mouse move with no button held should draw a new frame only when something the hover actually shows has changed. Today that check compares whole state records byte for byte. Padding and bookkeeping fields that have nothing to do with hovering can then force redraws, and members whose bytes do not reflect their contents may hide real changes. The check also briefly edits the application state just to take its snapshot. What is wanted is a check that compares, by value, exactly what hovering can change on screen, and that only reads the state.

Today hover_picture copies the raw bytes of SceneFrameState, Strip2dState and InstanceMenuFlags into arrays through bytes_of and memcpy. It adds the main menu's ready flag and the dead-reckoning ready map, and HoverPicture's defaulted operator== compares the lot. To keep the mouse position out of the comparison when nothing is drawn at it, the function zeroes send_mouseX and send_mouseY on the live scene, takes the bytes, then puts them back. That is why it takes App& rather than const App&.

Byte comparison is the root problem. Padding bytes between members are not guaranteed to stay equal. Any field in these large records that changes for reasons unrelated to hover (a counter, a cached value) makes a still mouse look like a change and costs a frame. If a record holds a member that owns memory, its bytes are a pointer and size, not the contents, so equal bytes do not mean an equal picture. The comment above bytes_of assumes hover handlers only write flags and numbers in place, and that is more than I want to rely on.

I'll name the hover-relevant fields directly and compare their values. The lists are constexpr arrays of pointers to members: bool flags and int numbers on SceneFrameState, bool flags and int64 read-out values on Strip2dState, and the menu flags on InstanceMenuFlags. For the menu I can expand the TREVANT_INSTANCE_MENU_FLAGS X-macro so that every menu flag is included without retyping the list. I still need to check that the macro lists every flag the instance menu draws from. Everything is widened into one vector of int64, which keeps HoverPicture small and its defaulted equality meaningful. A few odd fields are appended one by one: the split-navigate hit value, the bookmark category, and the main menu ready flag. The dead-reckoning ready map stays as a map compared by value. I considered comparing whole sub-structs with a defaulted operator==, but that has the same problem as the bytes: it sweeps in fields hover never touches. Explicit lists also document what a hover can change.

The mouse position needs care. It counts only when drawn_at_mouse says something sits at it, meaning the 3D cursor or the strip's bookmark read-out. I now push send_mouseX and send_mouseY when that holds and 0 otherwise, without touching the scene, so hover_picture can take const App&. The bookmark read-out's start, stop, split values and category belong in the picture because the read-out text changes with them even while the found flag stays true. Because the lists are hand-kept, a new hover flag added later must be listed too, or its hover will not redraw. The comment over the lists should say so.

The includes change with this. <cstring> is no longer needed once memcpy goes, and <cstdint> is needed for std::int64_t. The reserve count is only a size hint, so a small miscount there does no harm.

A test should pin down a few cases. A move that changes only a field outside these lists draws no frame. A move that toggles a listed button flag, or moves between two bookmarks with different read-out values, draws one. With the cursor hidden and no read-out, a pure position change draws nothing; with the cursor shown, it draws. The strip test that forces a damaged bookmark category can now reach it through a real panel1_MouseMove over the bookmark band instead of setting the flags by hand, which also exercises this path.